Function bodies across the code are laid out inconsistently. Some small helpers keep a whole function on one line, and some definitions put the opening brace on its own line. The source should follow one brace and body layout everywhere, so that code reads uniformly and formatting tools stop producing noise.

Right now the inline accessors sx_is_list, sx_text and sx_first in this header each squeeze the signature and return statement onto a single line. Elsewhere, functions like emit and log_usage open their brace on the next line, while one-line helpers like prec and or_star sit inline. The cause is that there is no single rule for short functions or for where braces go. I want every function body expanded: the brace attached to the signature and the body on its own indented lines. That is better than keeping short functions on one line, which would mean judging case by case what counts as short.

This is formatting only. The three accessors must keep the same signatures, inline qualifier, casts and comments, and the logging file gets the same treatment. A build plus the existing tests should show that behaviour is unchanged. Other sources probably need the same pass, and the formatter configuration still needs a look so it enforces this layout.